When the run's progress accessory in the titlebar goes away, the keyboard is handed back to the control that had it before the run. That happens in two places, when the accessory hides while it holds the keyboard and when the run closes down while the Stop question is being asked, and the two do not match. On the hide path the Stop question is not closed as part of the hand-back. Hand the keyboard back the same way on both paths, with the question closed and the control's window active, so keyboard users land predictably.

Today `hideEvent` checks that the accessory had focus, that `before_` exists, is visible and enabled, and that its window is active. It then calls `dialogFollows` unless the run was cancelled, and focuses `before_`. It never calls `closePopover()`. `closeDown` repeats the same validity checks on `before_` in its own words. When the question was asked and the run was not cancelled, it calls `dialogFollows`, closes the popover, calls `activateWindow` without condition, and sets focus. These are two copies of one idea that have drifted apart.

I'll pull the checks on `before_` into `canHandKeyboardBack()` and the hand-back itself into `handKeyboardBack()`, and declare both in the header. `handKeyboardBack` keeps `dialogFollows` first, and only when the run was not cancelled. Then it closes the popover, activates `before_`'s window only if that window is not already active, and sets focus. In `hideEvent` the active-window check stays at the call site, so activation does nothing there. In `closeDown`, `asked` only proves that the popover's window is active, not `before_`'s, so activation still matters there. I keep the conditional activation rather than always activating, so the hide path does not raise a window that is already in front. Every other case in `closeDown` still just closes the popover.

A test should cover these cases. First, hide the accessory while it holds focus with the Stop popover open: the popover should close and focus should land on `before_`. Second, close down while asked: `before_`'s window should become active and hold focus. Third, after a cancel, `dialogFollows` should not be called. Fourth, with `before_` missing, hidden or disabled, hiding should do nothing and `closeDown` should only close the popover.